The MQTT data test that checks whether incoming messages wake the service's poll is flaky. It publishes two retained messages back to back and then expects the poll sink to have been called at least twice. When both messages arrive in the same read, the service's poll can be woken only once, and the test fails even though nothing is wrong. The test should reliably confirm that each arrival wakes the poll, without depending on timing.

Right now the test records `plugin.sink->calls` as `before`, publishes "home/hall/temperature" and then "zigbee2mqtt/sensor" as retained messages, and waits only until the sensor's `state` field shows "ON". After checking the values, it asserts `plugin.sink->calls - before` is at least 2. Both publishes can land in a single read on the plugin's side. In that case one wake-up covers both, so the count can rise by only 1. That is correct behaviour, but the assertion treats it as a failure. Coalescing wake-ups is reasonable, so the test's expectation is what needs to change, not the plugin.

I'll send the messages one at a time. After the first publish I wait until `home/hall/temperature` reads "warm", and then wait until `sink->calls` is above `before`. I record that count as `afterFirst`, publish the sensor message, wait for its state, and then wait until the count is above `afterFirst`. Because of this separation, each increase can be attributed to its own arrival. Using `Eventually` for the count also tolerates the notification landing slightly after the value becomes visible. The final `EXPECT_GE` check goes away, since the two step-wise checks replace it. The value assertions after it stay as they are, and a short comment should explain why the arrivals are kept separate.